Several test files each carry their own private helper for reading a whole file into a string, or a text into lines. There is `read_bytes` in the extreme-input test, `slurp` in another test's local header, `lines_of` in one test and `lines_of_file` in the table test. They do the same work with small differences. The copies should collapse into one shared pair in the common test support header, and every test should use that pair. The aim is that file reading behaves the same everywhere and a fix made in one place reaches every test.

The extreme-input test defines `read_bytes`. It builds a string from an istreambuf_iterator over the rdbuf of a temporary binary ifstream. The test uses it for the child's .stdout and .stderr, for the bytes fed to `parse_ud2`, and to check that older files still hold `OLD`. Another test header has `slurp`, which does the same thing with a named binary stream. The table test reads lines with `lines_of_file`, which opens the file in text mode. A fourth test has `lines_of`, which splits a string with getline. The duplication lies in each test defining its own helpers.

I will move `slurp` and `lines_of` into support.hpp next to `scratch_dir`. That header gains the fstream, sstream and vector includes it then needs, and the local copies go away. I pick `slurp` as the shared name over `read_bytes`, because it already exists and behaves identically. The extreme test then calls `slurp` at each of its four sites. Its existing read of the support header needs a check. The table test replaces `lines_of_file(x)` with `lines_of(slurp(x))` and includes "support.hpp".

One subtle difference remains. `lines_of_file` read in text mode, while `slurp` reads in binary. On POSIX the two agree, and getline strips only the '\n', so a '\r' would survive either way. A missing file still gives an empty string, so the old-file check and the parse of an absent array file behave as before. After the move, the header's own fstream include can go if nothing else in that file uses it. That needs a quick check, and so does any other file that relied on it transitively. No new test is needed: the existing suites exercise both helpers, and they should pass unchanged. The tests that matter most are the byte-exact parse and `OLD` comparisons, along with the table readback that compares lines from the three external readers.